The source comments in the fast pretokenizer code carry detailed benchmark results: percentages, MB/s ranges, run counts and notes on experiments that were tried and dropped. In the letter-groups header these cover the CJK "other" tables, the out-of-line accessor, and the rule of reading each table only when a block has a lead of its kind. These figures clutter the code and go stale whenever the code or the hardware changes. The comments should keep only the design reason, in prose, and point to one central benchmark notes document where the measurements live.

The header holds three comments that read like lab notes. One is the "Tried and dropped" paragraph on extra "other" tables for CJK punctuation, fullwidth forms and box drawing, with per-language percentages for the cl100k driver. Another is the note that an out-of-line letter_groups() took about 1.4% of a Russian encode. The third, above QV_TARGET_LETTER_GROUPS_AVX512, gives R50k and Cl100k percentages for reading both tables with no branch and for leaving a few leads to one lookup each. None of these numbers can be checked against the code. They belong to one machine and one moment, and they make the comments hard to read.

I'll keep each comment's conclusion, because it explains why the code looks the way it does. The CJK tables were dropped because Korean paid an extra table read per block. letter_groups() is inline so a caller pays only the static's guard test, not a call. Each table is read only when the block has a lead of its kind, since the branchless form and the few-leads variant were slower. Each comment then points to bench/NOTES.md, under a section named after src/pretokenize/fast/letter_groups.h. The other files in this cleanup use the same pattern (o200k_non_ascii.cpp, o200k_kernel.h, char_before_block.h), so the format should match theirs. Deleting the history outright would lose the record that these ideas were tried, and someone might try them again. Keeping the figures inline is exactly what this cleanup is meant to end.

Nothing executable changes. The struct layout, the alignas(16) tables and the target attribute string all stay as they are. The real dependency is that NOTES.md must actually hold these figures under that section heading. That file still needs checking or updating, so that the pointer is not dangling and the removed numbers are kept word for word there. No test applies beyond confirming that the build output is identical.